The model tree, the graphs page, the function and scale dialogs and the script bindings all reach attributes through mutable pointers and references, even though they only read them. That hides which code can change the model and leaves the read-only views free to edit attributes. These readers should take attributes as read-only, so that the compiler enforces it. Every edit should go through the document's edit path, and nothing about what the views display should change.

Right now TAttributeItem stores a plain TUbicAttribute* and hands it out through Attribute(). TModelTreeView::Fill, Synchronize and SynchronizeChildren take TUbicAttribute&. None of these write to the attribute. The item only reads its texts in data(), and the tree only walks InputCount() and Input(i) and compares pointers to find existing nodes. So I make the item hold const TUbicAttribute*, return it const, and take const references in the three tree methods. The same goes for the tree's NewSubtreeItem helper.

Because other code builds TAttributeItem, its callers have to follow. The graphs page's AddNodes and FillTree, TFunctForm::Setup, TScaleForm::Setup along with its stored attribute and original scale, TUbicFunction's attribute, and the script handles all need to move to const. This only compiles if Input(i) and Model().Root() have const overloads that return const pointers, which probably needs a check. TUbicFunction::CalcWeights currently writes its local weights into the function, so it can't easily be const. Making it a const method that returns a small result struct removes that stored state instead of casting const away. The pointer comparison in SynchronizeChildren keeps working across const. Nothing behaves differently, so the tests to keep are the existing ones: fill and synchronize still keep expanded states, and the weights shown still match the old stored values.